While a long run is going, the GUI does the work on its own thread and only gets to handle events when the engine stops to let it. Between those moments the window freezes, and the Stop button only takes effect at the next such pause. A run that reports no progress, such as a deletion, still opens an empty progress window. I want runs to go on without blocking the window, so the window stays responsive and Stop works throughout. The progress window should appear only once a run actually reports something.

Today GuiPerson's runStarted sets the session's stop, disables the button, hides the selection window and opens the progress dialog at once. The work then runs on the GUI thread. It only lets the GUI breathe when the engine calls yield(), which calls QCoreApplication::processEvents. That nested event loop is the root of the problem. Responsiveness depends on how often the engine remembers to yield, and re-entering events in the middle of a run is fragile.

The Person interface is moving to a host that owns the whole run: run(work, stoppable) hands the work a StopControl and a progress sink. GuiPerson will run the work through runOnWorkerThread. Reports go through a ProgressRelay whose reported signal is connected with Qt::QueuedConnection, so progress() and every widget call stay on the GUI thread. Calling the dialog straight from the worker is ruled out, because widgets are not thread-safe. Simply yielding more often would keep the nested loop. runStarted no longer opens the dialog. It sets openOnReport_, and the first progress() opens it. runEnded clears the flag so a report that arrives late cannot reopen the window. I still need to confirm two things: that runOnWorkerThread keeps the GUI event loop turning so queued reports get delivered, and that StopControl can safely be set by the 中止 button while the worker reads it.

Other parts change with this. yield disappears from the engine, including the progress.yield() call in the national postal build, and from CliPerson, RecordingPerson and the guarded person's forwarding. CliPerson will set the run's Stop from its signal handler through an atomic pointer. The test person gains onReport in place of onYield. Tests should check that a Stop pressed at the Nth report ends the run, that Started and Ended events bracket every run, and that a run with no reports never opens the window.